Resetting the Direct3D device fails after lightmap compositing has run, because the compositing effect still holds references to the lightmap textures bound for the draw. Those images must be released once compositing finishes, even when the effect fails to begin, so device reset can succeed.

Right now `LightmapRenderer::Composite` binds the lightmaps to the effect and runs its passes over the composite quad. It bails out early if `effect->Begin` fails, and otherwise leaves the textures bound after `End`. The effect keeps a reference to every texture set on it. So the lightmap images, which probably live in the default pool, stay alive, and a device reset cannot go through while they exist. The early return also means any cleanup placed at the end of the function would be skipped on failure.

My plan is to turn the early return into a `SUCCEEDED` block around the pass loop and `End`. After that block I clear `lightMap0` through `lightMap3` by setting each to null, so the clear runs on both paths. I'll clear right after the draw rather than at reset time, because holding the images between frames has no benefit. The same problem exists in `ShadowLayerPass`, `MultiTexturePass` and `PostFilterChain`, which need the same unbinding, including the shadow map and the post-filter source. A test should composite once, then reset the device. The reset should succeed, including when `Begin` is made to fail.